A blank workbook opened with `Workbook::fromBlank` should be checked as a whole when it is opened. Today a book can open even when one of its sheets cannot really be used. The sheet's part may be missing, may not be XML, or may not hold a worksheet. Two sheets may also lead to the same part, so saving one writes over the other. Such a blank should be refused right away with the usual "Бланк … поврежден или не является книгой .xlsx" message. It should not fail later while being filled, or quietly lose a sheet's contents. An intact multi-sheet book must still open, and each sheet must keep what was written into it.

Before I touch anything I need to check how `Workbook::fromBlank` handles sheets today. My guess is that it reads the workbook and its relationships, and reaches each sheet's part only when that sheet is asked for or saved. If so, a broken third sheet passes the open and only shows up later, or never shows up. Two `<sheet>` entries that resolve to one part would each get a sheet object over the same XML, and on save the last one written would win. Both outcomes are worse than a clear refusal, because the user finds out mid-fill or gets a file with missing text.

My plan is to resolve and load every sheet while the blank is opened. For each sheet I follow its `r:id` through `xl/_rels/workbook.xml.rels` to a target and turn that target into a package part name. I require that the part exists, that it parses as XML and that its root element is `worksheet`. I also keep a set of the resolved part names and refuse the book when a name repeats. Any of these failures becomes the existing `BlankError` with the corrupt-workbook message for the file name. That keeps the user-facing text the same as for a file that is not a workbook at all.

I prefer this to checking lazily in `sheet(i)` for two reasons. A lazy check still lets a half-broken blank open. It also cannot catch two sheets sharing a part until it is too late to say anything useful. The duplicate check has to compare resolved part names, not raw strings. Two sheets can share a part in two ways: both can carry the same relationship id, or two relationships can name the same part in different spellings. So the resolution has to normalise targets: a leading `./`, targets relative to `xl/`, and probably absolute `/xl/...` targets and `..` segments too. Otherwise `./worksheets/sheet1.xml` and `worksheets/sheet1.xml` would look like two parts.

In the tests I add a helper that builds a three-sheet book, applies a change to its `ZipPackage`, and returns the bytes. The cases are an unparseable sheet3, a sheet2 whose content is `<sst/>`, a removed sheet2 part, a second sheet whose `r:id` is rewritten to the first's, and a third relationship retargeted to `./worksheets/sheet1.xml`. Each case must throw `BlankError` with exactly the corrupt-workbook message, and opening without a throw counts as a failure. The test also needs `<functional>` for the change callbacks and `common/number_text.h` for `intText`.

The unchanged book must still open. I write distinct text into each of its three sheets, save it, reopen it, and read the text back from each sheet. That pins down the normal path: the stricter opening does not refuse valid books, and separate sheets stay separate parts through a save.